A supply run can only stop a record through the idle watch, and when it does, nobody is told why. The run has no horizon either, so a record that is still pending or running when the run should end keeps the year loop going. I want the run to stop records at a horizon as well. I want to know, for each record the run stopped early, why it stopped: idle because its cap test kept rejecting units, idle with no production at all, idle with only tiny production, or still running or not yet started at the horizon. That text goes into the run's message.

Today `phaseof` takes an `idlestopped` flag and `idlewatch` keeps only `idlepasses`, `stopped` and `lastrunpass`. `watchidle` gets the production, whether the model kept the record running, and whether a change lies ahead. Once the watch has stopped a record, nothing remains to say why. Beyond `stopped` the watch cannot tell a record whose cap test rejected every unit from one that produced nothing, or one that produced only amounts under `idleproduction`. The only ending the run itself imposes is the idle watch after `idlelimit` passes. There is no horizon.

I extend the watch itself rather than adding a separate tracker, since the watch is already the place that decides a run-imposed stop. I add `produced` and `caprejected` flags, scoped to the current run of idle passes, and a `stopcause` enum with none, three idle causes and two horizon causes. A `stoppass` records the pass after which the record no longer runs. `watchidle` needs the count of units the cap test rejected in the call, so it gains a `caprejections` parameter. Every caller will need updating, and the model step probably has to start reporting that count. The two flags should reset whenever the idle run breaks, so a long-past rejection does not colour a later stop. The test should check that.

A horizon stop shares the watch's `stopped` flag, so I rename `idlestopped` in `phaseof` to `runstopped` and reword the comment. A stopped record is stopped whatever the year, ahead of the pending/running logic. `stopathorizon` takes the frame of the last pass, the runstart and `alive`. It stops a record that would still be pending or running then, and the cause tells the two apart. Like an idle stop, the record is not stepped again and supplies 0. A record the model itself already ended must stay at `stopcause::none`.

The message needs a year, not a pass number, so `stopreason` takes the watch, the run's first year and the horizon, and the run gathers results into `stoppedrecord` title/reason pairs. Working out that first year needs the runstarts. The offset counts twice. A field set takes its start year plus the offset, each truncated toward zero. A deposit takes startyear plus yearoffset. I put these in `fieldsetrunstart` and `depositrunstart` so the horizon logic and the step agree. `runyearsof` returns the first year and the earliest series start. The demand series starts at the first year, and a deposit's series at its runstart truncated. The file needs runs/horizon.h.

Tests should pin the three idle causes with cap rejections, zero production and tiny production. They should cover both horizon causes, and check that `phaseof` returns stopped for a run-stopped record before its runstart. The runstart helpers need negative offsets so truncation toward zero shows. `runyearsof` needs a deposit starting before the first year.